When a user list loads, each user's status is only queued for checking as its row is put into the list. Rows are added in periodic steps while the directory walk runs, and once more when it ends. So the status check starts late and trails behind, and on large directories the status icons keep filling in long after the walk has finished. Status checking should start on users as soon as the walk finds them and run alongside it. Every user should still be checked exactly once, and the answers should still land on the right rows.

Today `SearchUsers` appends straight into `ctx.objects`. `ListFill::addFound` turns the new entries into rows, and it runs from the progress reporter every `intervalMs` and at `finish()`. The row builder queues each entry with `statuses_->submit(index, entry)`. Status work is therefore tied to how often rows are made. Between two progress ticks, users pile up in `ctx.objects` and the checker thread sits idle. Then a whole tick's worth arrives at once, one lock and notify per entry.

I want the checker fed from the walk itself. I'll give `SearchUsers` a sink instead of the table pointer, so each found entry passes through my code: it is appended to `ctx.objects` and `fill.handOver` is called. That needs a `UserSink` type and a `SearchUsers` signature that takes it, and other callers of `SearchUsers` still need a look. `handOver(atLeast)` submits the range from `handedOver_` up to the current size through a new range overload of `StatusCheckThread::submit`. That overload queues the whole range under one lock and notifies once. During the walk I'll hand over in batches of `kHandOverBatch` (64), so the checker isn't woken for every single user.

The remainder below a full batch still has to go out. So `addFound` starts with `handOver(1)`, which flushes anything not yet handed over before rows are built. That covers small lists that never fill a batch, and presumably `finish()` too, if it calls `addFound`. Since submission is now by table index, the per-row submit in the row builder goes away. `handedOver_` only moves forward to `found`, so nothing is queued twice, and the overload ignores empty ranges. With no status check, `statuses_` is null and `handOver` returns early. Rows for disabled accounts and their icons are built as before.

A test should check several things. Each user is submitted exactly once, in table order, with row numbers matching table indices. A list smaller than 64 is still fully checked. A list just over a multiple of 64 gets its tail checked. Answers taken through `take()` end up on the matching rows. Without a status checker, loading still lists everyone.